The scan subcommand handles the host options itself. These are --config, --load-point, --threshold, --module, --log and --log-level. It also applies their defaults, validates them, makes their paths absolute and applies the log settings. Other host subcommands need exactly the same options and behaviour. Copying that logic into each subcommand would let them drift apart in defaults, error messages and path handling. The wanted outcome is one shared implementation that every host subcommand uses. Each subcommand should keep its own default log level, and scan should behave as it does today.

Today parse_scan recognises config, load-point, threshold, module, log and log-level inline. After the loop it sets the config default. That is server.xml under the load point when one is given, otherwise server.xml in the current directory. It then fails on an empty --log and on a log level that hdrw_host_log_level rejects. Later, cmd_scan makes config and module absolute, derives the load point from the config's directory when none was given, and falls back to default_module(), which looks beside /proc/self/exe. It makes the log destination absolute unless it is "stderr" or starts with "syslog", and throws Failure if hdrw_host_configure_log fails. None of this is specific to scanning.

I'm moving these fields into a HostArgs struct with three steps that follow the existing phases. take() consumes the current option and returns false otherwise, so parse_scan can try it before its own options. finish() takes the parser, so defaults and usage errors keep going through args.fail with the same wording. resolve() does the path resolution and applies the log settings. That work has to stay separate from finish(), because cmd_scan runs it at the point where paths must be made absolute "before changing directory". One combined step would lose that ordering. log_level gets no default in the struct; each subcommand sets it before parsing, and scan sets "TVR_LOG_ERR". default_module folds into resolve(). cmd_scan keeps a copy of the config as finish() left it before resolve() overwrites it, and probably still uses that copy for display.

Tests should pin down the following. An unknown --log-level is still a usage error naming the level. An empty --log is rejected. --load-point alone puts the config inside that directory. "syslog"-prefixed and "stderr" destinations are left unresolved. A missing module resolves beside the executable. --jobs and --json still parse after the host options were moved out of parse_scan.